The UDP broadcast listener layer loses information and control. Receive callbacks get only a NUL-terminated buffer and no length, so a datagram with NUL bytes inside it reaches them cut short at the first NUL. Binary payloads cannot be handled, for example hashing exact bytes or passing them to scripts. Stopping a listener is also only possible by port: it stops whichever listener on that port started first. A caller that shares the port cannot stop its own listener, and it gets no indication of whether anything was stopped.

Today read_datagram receives up to the buffer size, writes a NUL at buffer[n] and hands the callback only the address, the port, the buffer and callback_arg. The byte count n is discarded, so any consumer that treats the buffer as a C string stops at the first embedded NUL. The fix is to pass n through as a size_t length in network_callback_t. I keep the trailing NUL so existing text consumers still work. packet_received in the discovery code can simply ignore the new parameter and keep parsing the text. The header comment should say the buffer holds length bytes, NULs possibly among them, followed by a NUL. Every other callback implementation will need the new signature too, so each one still needs a look.

For stopping, network_stop_udp_broadcast_listener loops over g_listeners and frees the first endpoint whose port matches. I would rather not copy that loop for an argument-matching variant. I'll factor it into a local stop_listener(port, match_arg, callback_arg) that returns 0 when it frees something and -1 when nothing matches. The existing function keeps its contract of always returning 0. network_stop_udp_broadcast_listener_with_arg passes the real result through, because a caller stopping its own listener wants to know whether it existed.

Tests should check four things. A payload with a NUL in the middle arrives whole, with buffer[length] equal to '\0'. Truncated datagrams still report the delivered length. With two listeners on the same port, stopping by the later one's argument leaves the earlier one receiving. A repeat stop, or a stop on a port with no listener, returns -1.